Opening a PO entry whose msgid or msgstr runs to megabytes makes the main window, and the message editor dialog too, convert the whole stored message to display text. They do this even though a message that long is shown only in part, as a read-only beginning. Selecting such an entry, or switching between its plural translation tabs, becomes slow for no visible benefit. Only the part the editor actually shows should be converted. The entry the editors show should also be tracked directly, not read back from a "Tag" property on txtMsgStr.

Right now Show_Entry fills txtMsgId, txtMsgId_Plural and txtMsgStr through Show_Editor_Text(…, Editor_Text(…)). Editor_Text is just Message_Display_Text, which runs Stored_To_Display over Message_Text of the whole message and then strips one trailing line break. Show_Plural_Translation does the same for each form. For a huge message, the editor then keeps only a beginning of that text, because it is too long to edit in place. So the whole conversion is wasted, and it happens on every row change and every plural tab switch.

The grid's Message_Cell_Part already knows how to avoid this. It gathers only about 2 * (Chars + 1) + 8 stored characters, unquoting each piece, converts just those, and cuts to Chars + 1. I'm lifting that into a shared Message_Display_Beginning(Msg, Chars). If nothing was cut it also removes the trailing CRLF, so for a short message it gives the same result as Message_Display_Text. Then Message_Cell_Part becomes a thin wrapper over it, which falls back to Cell_Display_Text when the message is short. In this file I add Show_Message_Text(Editor, Msg), which passes Message_Display_Beginning(Msg, Editable_Size) to Show_Editor_Text. It replaces the five whole-text calls in Show_Entry and Show_Plural_Translation. The out-of-range plural form still shows an empty string. The message editor dialog should switch to the same call for txt_Id and txt_Msg. I'm keeping Editor_Text, since other callers may still need the full text.

The second problem is how the shown entry is found. Select_Grid_Row writes a "Tag" property onto txtMsgStr and txtMsgId, and Show_Plural_Translation, Shown_Entry and Show_New_Verdicts read it back. A dynamic property on a widget is a weak place for this state. It is also never reset when the editors are cleared, so after Clear_Editors it still names the last entry. I'm adding a plain Editor_Entry member on frm_main. Clear_Editors sets it to -1, and Show_Entry sets it to Index only once the bounds check has passed. So an out-of-range Show_Entry leaves it at -1 instead of a stale index. The readers switch to it, and Select_Grid_Row stops setting the properties. The token menu also used a "Tag" property for its index. QAction::setData fits that better, so I move it there. Any reader of that property still needs a look.

Edge cases. Editable_Size is the threshold. A message of exactly that many display characters must come back whole and untrimmed, and one just over must come back as Editable_Size + 1 characters. That extra character is presumably how callers like Show_Editor_Text detect "shown in part". A cut that splits an escape sequence can leave a stray character, but truncating to Chars + 1 drops it as long as the Wanted margin is big enough. An escaped quote is the only pair that shrinks, which the factor of two covers.

Tests should check that Message_Display_Beginning equals Message_Display_Text for short messages, including ones with trailing "\n" and escapes, and for multi-line messages. They should check that it equals the first Chars + 1 characters of the full text for long ones, including a cut placed right at an escape. They should also check that Editor_Entry is -1 after Clear_Editors and after Show_Entry with an invalid index, and that it follows Show_Entry otherwise.